Loading many new records into an unencrypted table means appending them one at a time. Each append pays for its own seek, write and header update, which makes bulk loads slow. I want a way to append a contiguous run of record images in one step. The result must match appending them one by one: the same slots, readable contents, statistics and next-slot counter. The "table full" and corrupt-image errors must still apply, raised before anything is written.

Today the data file only appends a single record image, and each call ends by marking the header changed. A bulk loader calling that per record repeats the seek, write, window update and header bookkeeping for every row. I'll take one span holding count images back to back. Before touching the file I check three things: the span is a whole number of records, the record size is at least kRecordHeaderSize, and the last slot (next + count − 1) stays within kMaxRecordSlot and kMaxTableFileSize. A failure raises kErrDataRecordCorrupt or kErrTableFull and leaves the file unchanged. An empty span returns without doing anything.

On success I write the whole span under one FileObjectLock at RecordOffset(next). I patch the window with the whole span, add count to stats_.writes, mark the file as written by the owner, and set the next slot to last + 1 with a single header change. I should confirm these limit checks match what AppendDirect enforces. I assert that the file is not encrypted and not in a batch. Encryption is probably per record and batches probably buffer their own writes, so callers in either case keep the per-record path. The matching index-tree Append lets a loader skip per-key searches too. Tests should cover a misaligned span, an empty span, overflow at the slot limit with no partial write, the final next-slot value, and reading back every record.